If a program save is interrupted partway, for example by a crash, a kill or a power cut, the file on disk can end up as a mix of old and new content, or cut short. For machine programs that is dangerous. After an interrupted save, the file should hold either the complete previous program or the complete new one, never something in between. Anything an interrupted save leaves behind must not make the next save fail.

WriteTextFile(path, content, flag) replaces an existing file when the flag is false, as the existing test shows. Whether it writes into the target directly still needs a look. If it truncates and rewrites the file in place, a process killed in the middle leaves a short or mixed file, and that is the failure I want to close. The usual fix is to write the whole content to a sibling file in the same directory, flush and sync it, and then rename it over the target. A rename within one filesystem replaces the target in a single step. The sibling's name has to be unique per attempt, or a stale one has to be overwritten, so that a temp file orphaned by a killed save does not block or corrupt the next save. The other mode, where the flag is true, must keep its behaviour of not replacing an existing file. Any file attributes the module handles probably need to be carried onto the new file as well, and that needs checking.

The test should cover kills at arbitrary moments. I fork a child that saves a 100 MiB file, so the write takes long enough to be interrupted. I SIGKILL the child after a random delay under 0.4 s, using a fixed seed so runs repeat, and alternate between an all-'A' and an all-'B' version over 20 rounds. After each kill the file must equal one of the two versions exactly. The child exits with _exit so it does not run Qt teardown. A final small save must then succeed and read back exactly, which shows that leftovers do not get in the way.